When the GUI starts, task bars and window lists show a generic icon and cannot match the running windows to the installed desktop entry. The program should show its own icon at the usual sizes and be linked to its desktop entry, so it looks like a properly installed application.

Today runGui sets only the application name, from the program file's base name or "zelta99" when that is empty. It sets no window icon, so each window falls back to the platform default. It also gives no desktop file name, so on Linux desktops the shell has nothing that ties the windows to the installed .desktop entry. Task bars then group the windows poorly and show neither the right icon nor the right name.

I'll build one QIcon from the PNGs at 16, 32, 48 and 256 pixels, read from the :/zelta99/icons resource prefix. Each file is added with its explicit QSize, so Qt picks the nearest size for each spot. A single large image scaled down would look worse at small sizes. I set it once with QApplication::setWindowIcon so that every window picks it up and no window needs its own. The desktop file name I'll pass is "br.org.orvu.zelta99". It has to match the installed entry's file name without ".desktop", so the packaging probably needs a look. The PNGs must be listed in the .qrc. A missing file adds nothing usable, so the icon just comes up empty and the program does not fail. A test can check that QApplication::windowIcon() lists those four sizes and that desktopFileName() returns the id.